Every window in the set now has a way to be built, but the window-set API still treats building as optional. Callers have to check whether a window can be made, tests skip windows a build might lack, and the start-up code guards each creation. I want creation to always succeed and hand back the window it made, so callers can stop guarding against a window that is never missing.

Today each window entry holds a nullable factory. FactoryOf exposes it, and CreateWindow returns false when it is null. DeleteWindow only calls release if one is set. MainRoutine and the start-up test push an id onto created only when CreateWindow returns true. Several tests skip or loosen their checks with !FactoryOf(...). The window-set test only proves that form0 and Form4 have factories and that windows without a factory are not created. Since every entry now builds its window, the null case is dead weight. I will have CreateWindow return the QWidget* it made and record it with SetWindow. DeleteWindow will call release unconditionally. FactoryOf goes away entirely, rather than being kept and asserted, so no caller can keep branching on it.

The callers then simply create and record. The start-up check requires every WindowOf to be set, and the QSKIPs go. The new test has to pin the lifecycle using Form4. CreateWindow must give a TForm4 that equals both WindowOf and the Form4 instance variable. A second CreateWindow must return the same pointer, so the window is created once. After DeleteWindow, a QPointer to it must be null, and WindowOf and Form4 must both be cleared.